A window with a long toolbar, such as a file manager's, can be dragged or sized narrower than the bar's buttons. The toolbar then loses buttons: some are cut off at the window's right edge, and others are left out of a bar that is too narrow for them. Nobody can reach those commands. The window should never get narrower than the buttons its toolbar holds at that moment, even after buttons are added once it exists. The test readback should also report how many toolbar buttons are hidden, so that a test can check that none are.

When a toolbar's buttons change, RenderedWindow::Sync rebuilds the tools and calls Realize. Nothing then tells the window that the bar's needed width has grown. Buttons added after Create leave the top-level sizer's size hints as they were, so a later SetWindowPos down to 400 by 300 is accepted. GTK then clips or drops the trailing tool items. I plan to call InvalidateBestSize on the toolbar after Realize, so its cached best size is recomputed. After that I call SetSizeHints on the top window's sizer, which raises the window's minimum size. That sizer call only makes sense for a real top-level window that is not merely being measured, and only when top_ has a sizer, so I guard it with topLevel_, !measure_ and a null check. I prefer this over clamping sizes inside the resize path, because the sizer already owns the minimum-size logic.

To test this I need the readback to see what a person sees. In Readback, for a wxToolBar, I take the GTK toolbar, walk its children and skip hidden items and separators. An item counts as cut when GTK has turned off its child visibility, which is how overflow drops it, or when it is unmapped, has a width of 1 or less, or does not translate into the toplevel window. It also counts as cut when its right edge goes past the window's allocated width. The count goes into a new cutButtons field on RenderedControl.

The test builds a browser-like frame, adds seven labelled buttons after Create, narrows the window again and expects cutButtons to be 0.